In the test fixtures, the variable that holds a MainWindow or a ProgressWindow is named `form`. That name probably comes from the dialog toolkit the original program used. In this code base these objects are windows: the classes are MainWindow and ProgressWindow, and the tests call progressWindow() and check isVisible(). A reader has to map "form" to "window" in their head every time. The test variables should be named for what they hold. Test behaviour and assertions must not change. Nearby header comments that run past the line width should also be rewrapped while this code is open.

The trips-after-synchronize fixture keeps a `std::unique_ptr<MainWindow>` member called `form`. SetUp creates it with the prompter, a HotPlugMonitor, the waiter and the store, then shows it. TearDown resets it before detaching the simulated logger and unsetting XDG_DATA_HOME. The `model()` helper reaches through `form->tripsPage_`. The tests themselves use `form` for almost everything they touch: the dataChanged connection context, `progressWindow()`, the welcome page's synchronize and view-trips buttons, `pages_`, `runAction_` and `isVisible()`. The progress window tests do the same with a stack-allocated `ProgressWindow form`.

Nothing is broken. The problem is that the name hides what the object is. An assertion like `form->progressWindow().isVisible()` reads as if two different kinds of thing are involved, when both are windows. Naming the variable after its type, `window`, makes each assertion read as a statement about the window on screen.

I am renaming the identifier rather than doing anything bigger, such as adding accessor helpers in the fixture. The tests reach into private members like `tripsPage_`, `welcomePage_`, `pages_` and `runAction_`, probably through friend access, and wrapping those in helpers would be a separate design choice with no real payoff here. A plain rename leaves every expression the same apart from the name, so the tests check exactly what they checked before.

There are a few edge cases to watch. The ProgressWindow test that schedules a QTimer::singleShot uses `&form` both as the context object and inside the lambda capture `[&form]`. The capture, the context pointer and every use in the lambda body must all change together, or the test will not compile. In the MainWindow fixture, `form.get()` passed to QObject::connect becomes `window.get()`, so the connection's lifetime is still tied to the same object. Order in TearDown matters too: the window is reset before the logger is detached. That order stays, and only the name changes. I also need to check that the new name `window` does not shadow anything already in scope, for example a `window()` member from QWidget. It doesn't, because the fixture derives from the test base and not from a widget, and ProgressWindow is a local variable.

In the same pass I am rewrapping two header comments, on WelcomePage and EngineeringPage, that run past the project's line width. The WelcomePage wording loses one comma; otherwise only the line breaks move. These are cosmetic and do not touch any declarations. I should still look through the other test files for more `form` variables holding windows so the naming is consistent everywhere.

For verification, the suites should compile and pass exactly as before. The trips test still requires that no prompts appear, that the store snapshot size equals expectedTrips, that the trips page is current, that runAction_ is enabled and that the progress window is hidden afterwards. The empty-store test still expects its two prompt texts unchanged. The progress window tests still check size 480 by 108, the frameless flag, the marquee range and the widget positions. No new test is needed, because behaviour does not change; the existing assertions, left intact, confirm the rename is purely mechanical.